When a song is known to the library through a symbolic link to a folder, and a playlist is exported with relative names into that same linked folder, the names are computed from the folder's real location. The list gets long detours instead of the plain "../a.mp3". On import those entries may not match the library's names. Names should stay as the library knows them, unless a ".." after a link really leads elsewhere.

Today RealTargetName does two jobs. It finds the file that WriteFileSafely will write, following a link to the file through ReplacedName. Then it runs realpath on the containing folder, or uses canonicalFilePath on Windows, so every link on the way is resolved. SavePlaylistAs and reading take that fully resolved folder as the base for relative names. A list in via/sub, where via links to songs, is therefore treated as lying in songs/sub. Names are written and read against the physical tree, while the library holds the textual via/ names.

I want the target function to say only which file gets written, as an absolute name: links to the file followed, the folder left as text. I rename it TargetName, since "real" no longer fits. On Windows it is just absoluteFilePath. Deciding what the folder really is moves to the naming side. There, Resolved and a new RelativeName keep the cleaned text form and fall back to the physical path only when a ".." would climb out of a link to somewhere else. The header comments and the existing test change with this: the expectation becomes library.Directory() + "real/target.pls" rather than the canonical path. A CLI test should pin the via/sub case. It should check that the list ends in "../a.mp3" and that re-import finds all entries, with none missing.